When Restore the Images or Move the Originals to the Bin refuses many captures for the same reason, the message should state that reason once. It should give how many captures it concerns and a few of their names, instead of repeating it per capture. This keeps the message readable. The same applies to reporting captures still in the library and operations left unfinished from an earlier stop.

The Textes catalogue gives each language's message builders as Constructeur fields. Today those builders only report failures per item, for example corbeille_incomplete and capture_non_rangee. When a whole month's folder is a link pointing outside, each of its twelve captures fails for an identical reason, and the reason would probably be repeated twelve times. I want failures grouped by their reason text, keeping the first-seen order. A reason hit by one capture is stated bare. A shared reason gets its count and up to three quoted names, followed by "and N more" when there are more. Only the first three reasons are listed, and the rest are folded into the same "and N more" form.

Because quoting, pluralisation and punctuation vary by language, the wording belongs in Textes: guillemets, et_n_autres and raison_de_plusieurs. French needs « » and "1 autre" as opposed to "autres". I also add encore_dans_la_bibliotheque and operations_inachevees for the related messages. Both catalogues must fill every new field. A test should pin the exact text for twelve captures sharing one reason, under both actions.